The user can choose a size for the instrument's editor panel, but that choice does not travel with the instance. Save a project with one instance enlarged and, on reopening, the panel probably comes back at whatever size the configuration holds, not the one chosen for that instance. Each instance's panel size should be kept in its saved state and restored when the state is loaded. States saved before this, and states written by other plug-in versions, must still load as they do today. A saved size this version does not offer must not stop the programs from loading.

When the bank state is written, the presets are serialized, then a 'Kcur' tag is appended, then the current program number. When it is read back, the code looks just past the presets. If the bytes there begin like that tag, even a partial tag, it reads the int32 that follows. It refuses the state if that value is cut short or outside the bank. If the tag is absent (a VST 2.4 chunk), the program now selected stays. Nothing about the panel is written, so the instance's panel size is lost on save. That is the gap.

I'll append a second trailer after the program number: a 'Kzom' tag and an int32 holding the instance's panel size, with 0 meaning the instance has made no choice. Going after the program is the only place that leaves old readers alone, since the comment says a reader of the older layout reads no further. I'll move the partial-tag check into a small helper, so both trailers share the rule that a tag cut anywhere counts as present. A state cut short inside a tag is then refused, not half read. The reader has to track a position that moves past the program trailer only when that trailer exists. The panel tag is then looked for right after the presets or right after the program number.

There are edge cases. With no panel tag, the size stays at -1 and the instance's current choice is left untouched. A tag whose int32 is cut short refuses the whole state, the same as the program trailer does. A value that is neither 0 nor an accepted zoom step is ignored without refusing the state, because the programs matter more than the panel. Loading a state that stores 0 clears an instance's earlier choice, which I think is right: it restores "no choice". The write reads the atomic with a relaxed load under the synth's lock. Setting the size happens before the presets are unserialized and nothing later fails, so no half-applied state remains. The check for accepted steps has to be reachable from this file, so I'll include the panel sizes header. The editor side needs to pick up the restored size, which still needs a look.

Tests should cover a round trip that keeps both the program and the size. An older state with only the program trailer, or none, should leave the size alone. A state cut inside 'Kzom' or inside its int32 should be refused. A state with an unknown size should load its programs and keep the previous size. A stored 0 should clear the choice.